The HTML block analysis takes its time on text with many inline tags. For each tag on a line, it copies the rest of the tag from the source and lowercases the name, even when the tag (say a span, em or a) can never be a block element. Documents heavy with inline markup pay for this on every tag. The analysis should skip the name reading for such tags while giving the same block decisions as today.

Right now, for each tag found in analyseHtmlBlocks, the code calls TUtils::getXMLTag on v.mid(pos, end + 1 - pos). That copies everything up to the closing ">", attributes included, and then allocates again for asciiLower, just so THTML::isHtmlBlockElement can say no for most inline tags. Two checks can rule a tag out early. The first is the name's initial letter: block names begin with one of a small set of letters in either case. The second is length: "blockquote" and "noscript" are the longest block names I expect, so reading a name one character longer still cannot give a block element. I will put the set of initials in a CharSet constant. Only when the character after "<" (or after "</") is in that set do I read the name, and even then I copy at most kLongestBlockName + 3 characters: the "<", an optional "/", the name, and one extra character. When the name is longer it gets cut off, but the cut name is still no block element. I need to check that the initials and the length limit agree with THTML::isHtmlBlockElement.

I must not break the edge cases. When nameStart reaches end, the name stays empty. Then "hr" cannot match, and wholeTag falls back to the check for "/" before ">". "hr" begins with h, so it is still read. Tests should pin down these cases: block tags in upper and mixed case, closing tags, "<hr>", a block name cut off by attributes just after it, a longer name that starts with a block name's letters, and inline tags, which must still not start a block. I am also moving the token-start set lookup in SpanText::emitSpans out of the per-character loop, for the same reason.